The controller tests around a finished vibration test and operator-set joint parameters check too little. Replies to activateIDResult, setJointParam and getJointParam are accepted if they merely contain a success fragment. The activated servo words only have to be non-zero, so a wrong but non-zero word would pass. The tests also carry their own copy of a state-reading helper and patch global motor tables by hand to undo other tests. I want these checks to pin exact replies and the true optima's servo words, and to stop depending on cleanup that other tests do.

Today the finished-test case sends activateIDResult and accepts any reply in which `"success":true` appears. The setJointParam case does the same. The getJointParam check searches for the three arrays somewhere in the reply. None of these would catch a wrong id, a wrong task name, an extra field or a misordered body. The servo-word loop is weaker still. It asserts each of the three words is non-zero and that the simulator's active parameters 43, 45 and 26 match what the handler holds. So it only shows that something was copied to the drive, not that the right thing was.

The simulator already knows the answer. `rig.sim.groundTruth()[j]` gives a `JointTruth` whose components carry the `servo_word` of each true optimum. I will assert there are exactly three components first, so indexing is safe and a shape change fails loudly. Then each handler word and each active drive parameter should equal the truth's word. This matches how the stage tests already judge identification, where words are compared to `t.servo_word`, so both suites hold the same standard.

For the replies I will compare whole strings: `{"id":2,"task":"activateIDResult","success":true}`, the analogous setJointParam reply with id 3, and the full getJointParam reply. That reply echoes id 4 and the task, puts the arrays under `req`, and ends with success. This fixes field order and names. That is intended, because the browser side depends on the exact shape. If the server's key order is not stable, this will show it, and I need to check that the serializer writes keys in insertion order.

The local `publishedTestState` reads `G::vb_test_state` under `table_mutex`. The stage suite defines the same thing, so it belongs in shared test support, and the stage file now takes it from `vb::test`. I will drop the copy here and use the shared one. I still need to confirm this file sees the shared declaration and that the name resolves without ambiguity inside the anonymous namespace.

The block in the operator-params test that reassigns `robot_motor_pole_pair`, `robot_stator_slots` and `robot_axis_ratio` to 8, 18 and 101 exists only because an earlier test might leave them changed. The ControlCycle test that copies shared motor data in also restores `robot_axis_ratio` at its end by resizing it to six entries, padding any added entries with 101. Each test is mending another's leftovers. Probably the globals should instead be returned to program-start values between tests in one place, and that cleanup is going away in the other file too. Before deleting this block I must verify such a reset really runs before every test. Without it, the test's starting tables would depend on run order, and `SharedMotorData::now()` comparisons could fail or pass by accident.

The resulting tests should fail on any deviation in reply text, and on any servo word that differs from the simulator's optimum, whether in the handler or on the drive. They should also pass in isolation and in any order. The published test state must still read 2 after activation.